Every time Add Pictures is used, its file dialog opens at a default location. A family usually adds pictures from one folder of photos or drawings, a few at a time, so the dialog should reopen in the folder the last pictures came from.

Right now AddPictures builds a CFileDialog with a null initial file name, runs DoModal, and passes GetPathNames to AddPictureFiles on IDOK. Nothing remembers where the user picked from, so each new batch means browsing back to the same folder. I'll add an m_addFolder member to the view, next to m_loadPath, m_savePath and m_exportPath. I'll pass it as the dialog's initial file name when it isn't empty, and null otherwise, so the first use behaves as it does today.

After the dialog closes I'll take the folder from the first selected path with SplitPath(...).folder. That keeps the trailing "/", so the value can go straight back in as the starting point. A cancel, or an empty selection, returns early and leaves the remembered folder alone. Guarding on empty() also keeps front() from being called on nothing. The test adds cat.png, then cancels a second Add Pictures and checks that the recorded OpenFile fileName equals the folder of Figure("cat.png").